The portal theme lookup sometimes gives up on a healthy session bus. The deadline starts when `start()` runs, but the loop is then blocked while the window and browser are created. A slow startup uses up the wait before the bus could be served. The wait should count only from when the loop actually begins turning.

Right now `start()` sends its calls, then schedules a `kBusDeadline` timer straight away on `loop_`. The deadline clock runs from that moment. Window and browser creation come after `start()` and block the loop, so the deadline can expire before the loop ever ran. The current callback papers over this: it does a zero-timeout `dbus_connection_read_write` and a `dispatch()` to absorb replies that arrived meanwhile, then closes if still unregistered. That is a workaround for the wrong starting point, not a fix for it.

I'd rather move the start of the clock. Posting a task to `loop_` runs it on the loop's first turn. That task then schedules the deadline, whose callback just closes if `registered_` is still false. The manual read/dispatch can go, since the loop will have been serving the bus for the full interval. Both lambdas hold `weak` and must re-check the lock, because the object can be gone by either point. I'm discarding `post`'s return value with `(void)`, presumably because it is marked nodiscard; I should check what a failure there means. A test should pin down that a reply arriving after a long pre-loop delay still registers instead of closing.